Several source and test files, including the stream-info code in LMEditor::AddStreamInfo, do not follow the project's formatter layout. Some lines run long and some one-line function bodies sit on a single line. Reformat them so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In AddStreamInfo, the `exact` flag is a conjunction: HoldsExactly(start), HoldsExactly(end), and a check that size is at most the uint32_t maximum. It is written with the break misplaced after the second `&&`: the continuation starts in the middle of the expression rather than where the formatter would put it. The formatter wants the whole right-hand side on one continuation line after `=`. The logic is right, so I only move the line break. I keep the conditions, their order and the `<=` comparison exactly as they are, and the comment above still describes the code correctly.

The same pass reaches other files. In a test file, the Other and StoredType one-liners get multi-line bodies. Over-long initializer lists and for-range headers are wrapped. No change here should alter behaviour. A test needs nothing new. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.